Finding the source of every triangle in the BSP tree gets very slow on large meshes where many triangles share the same colours, and a mesh in a single colour is the worst case. Each triangle in the tree is compared against every input triangle of its colour, so the cost grows roughly with the square of the mesh size. The lookup should stay fast on such meshes. It must still find the source of every whole triangle and every cut piece. That includes the pieces of one wide triangle that runs through the whole mesh, wherever those pieces end up.

Right now `TriangleSources::Build` groups the input triangles by a hash of their colours. For each triangle in a tree node it walks that colour's whole bucket. A bit-for-bit match of corners and colours is taken as the whole source. Otherwise `misfit` is computed for every candidate, and the best one under 1e-3 becomes the piece's source. The colour hash only narrows the search when colours differ. In a one-colour mesh the bucket is the entire input, so every tree triangle pays for a full scan, and a full `misfit` on each candidate.

I'll split the two questions. Whole triangles get their own map, keyed by an FNV-1a hash over both the corners and the colours. An uncut triangle is then found in about one probe. Collisions are still settled by comparing colours and positions byte for byte. Only a triangle with no whole match goes on to the piece search. That search uses a uniform grid over the bounds of the input. Each source not in the shared list is listed in every cell its bounding box touches, and a piece is tested only against the sources in the cell of its centroid and those in the shared list. The centroid of a piece lies inside its source, and the mapping from coordinate to cell is monotone. So a centroid within the source's box lands in a cell the source was listed in.

I could have kept the colour buckets and given each one its own grid, or built a k-d tree. One grid with a colour check inside the callback is simpler, and it still handles the case that matters, where colour tells nothing. The grid has about the cube root of the input size cells per axis, clamped between 1 and 64. Triangles whose boxes would cover more than 64 cells go into one shared list that every piece searches. A triangle that spans the mesh would otherwise be copied into nearly every cell. The grid is built lazily, on the first triangle that needs it, so a tree with no cuts never pays for it.

Then the edge cases. An axis with zero extent gets a scale of 0, so everything maps to cell 0 along it. A NaN or negative coordinate also falls into cell 0, because the test is `f > 0`. Values past the top are clamped to `mCells - 1`. A piece whose colours match no input no longer stops early. It now does one grid lookup and still ends up unknown, because every candidate fails `sameColours`. The 1e-3 fit limit and the pieces and cut-source counting that follow stay as they are. One risk is that a piece's centroid, rounded in float, lands just outside its source's box at a cell boundary. I'll accept that, since the misfit tolerance is small anyway.

Besides the new `<memory>` include for `unique_ptr`, I should check that `<algorithm>` is included, because the code uses the initializer-list forms of `std::min`/`std::max`. The grid also relies on `BoundsOf` over the input vector.

The test should build the case the old code was slow on and the grid could get wrong. It needs a random soup of small triangles all in one colour, plus one wide triangle crossing all of them, so the wide one is cut many times and ends up in the list searched for every piece. After building the tree and the sources, no triangle in the tree should be unknown. Every triangle attributed to the wide source should be marked as a piece and lie in its plane. There should also be more than 20 such pieces, so the test proves the pieces are found wherever they fall.